In the task dialog, pressing OK while the name or the description is longer than allowed keeps the dialog open, but the name box jumps back to the name the dialog opened with, so the user's typing is lost. The dialog should stay on the over-long field with everything typed kept.

Today IsNameAcceptable runs DoDataExchange(true), strips the name member and reports whether it is empty. OnOK uses it and then writes that member back into IDC_TASK_NAME, and OnNameChange calls it on every keystroke. A save of every field stops at an over-long one, so the name member can still hold the name the dialog opened with. OnOK then puts that old name into the box and wipes out what was typed. Running a full save on every name change is also more than enabling OK needs.

I'll replace it with a const TypedName that reads only the name box through GetDlgItemText and strips blanks. OnOK refuses an empty result and otherwise writes the stripped text back, so that is what gets measured and saved. It then leaves the real save to the base, which ends the dialog only when every field fits. OnNameChange enables OK from the same check, so a name of blanks alone still keeps OK disabled. Because the name check no longer saves the controls, the comment on Fields has to change: only the pattern, the estimate and the recurring box still do. A test should cover an over-long name and an over-long description. Each time, focus should land on that field and both boxes should keep their typed text. Shortening it and pressing OK should then return IDOK with the saved name and description.